Several test files each define their own small helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some do not. They also go by different names, such as readFile, readBytes and readText. The tests should share one whole-file reader so that they all behave the same and there is only one place to maintain it.

In this test file, readFile is a local helper in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. Near-identical copies exist across the test tree. One support helper opens the file without std::ios::binary and copies it through a stringstream. Another returns a Bytes vector instead of a string. Each copy also needs its own fstream include. I want a single binary-mode reader in a shared support header. Each test then includes that header and drops its local copy.

In this file I delete the local readFile and include tests/support/Files.h. The calls to readFile probably resolve through the enclosing vexilo::test namespace, though I still need to confirm that. Where a file wants Bytes, I keep a thin readBytes wrapper that converts the shared string. Switching the text-mode copy to binary should not matter on POSIX. The tests should keep passing unchanged, which confirms that byte-for-byte reads still match.